Exporting a large drawing to DXF uses far more memory than it should. Today every dimension's block is built into one separate string first, and only then is that whole string handed to the header writer. On a drawing with many dimensions, the block text sits in memory next to the file's own buffered text, so it is held twice. The export should stream the blocks into the file text like everything else, with the output unchanged, so big drawings export without the doubled memory.

Right now `WriteDxfHeader` takes a `blocksText` string and emits everything from the header's first "0" through "ENTITIES". The blocks inside it are produced beforehand by a `DxfTextSink` whose primitives always append to its own `blocksText` member, and by `WriteBlock`, which pulls that same string from the sink. So the entire blocks section is built up in a side buffer before a single byte of it reaches the `DxfFile`. The file already buffers its own text and flushes it, and `Text()` is "the text not yet written". The blocks could go straight there and be flushed along with everything else.

My plan is to split the header call in two. `WriteDxfHeader(file, database, origin)` writes the header and tables and stops after "BLOCKS". A new `WriteDxfBlocks` then writes one "*U" block per Model-block dimension, ends the section, and starts ENTITIES. The sink gets a second constructor that takes a target string and keeps an `out_` pointer. The default constructor still points at `blocksText`, so any current caller behaves as before. `WriteBlock` receives the text explicitly instead of reaching into the sink. I could simply point the sink at `file.Text()`, but the file only flushes between records, so one huge dimension can still grow the buffer. That is acceptable. Two other fixes belong alongside: reserve `2 * kFlushSize` on `Open` so the buffer stops reallocating, and cache the `LayerName` conversion, since entities come in runs on one layer.

The header's extents code still takes an origin. I still need to check whether anything in it used `blocksText`, and whether every caller of `WriteDxfHeader` needs updating. A test should export a drawing with several dimensions, including one with no primitives, and compare the bytes against the old output. It should also check layer names that need conversion and a switch back to layer "0".